The hold output and the normal result output each decide the confidence and fill the host's light map record in their own way. The two paths have drifted apart: separate constants, a separate map-format value and a different error message when the host passes no map record. A held frame should report the same confidence and write the same map record that the normal path would for the same entrance-model state, with one consistent log message. The point is to stop the two paths from diverging again when thresholds or the map layout change.

Right now writeHoldResult starts from 0.9 and uses 0.92 when the last frame was a light-region result. Otherwise, if both lastEnResult and enResult exist, it picks enResult when this_result is at or below 1.1 and lastEnResult when it is above. It then compares element 1 against 0.73f (0.9 if at or above) and element 2 in double against 0.8 (0.82, else 0.8). writeResultToOutput does the same with its own constants and entranceConfidence. The map block is duplicated too. The hold copy uses kSegMapFormat and logs "result segMap is null, light map not written". The result writer uses kTavkitFormatGray and logs "result segMap record is null, map not written".

I'll make the result-output code own all of this. Its light-region confidence constant and entranceConfidence move out of the anonymous namespace. The source choice becomes confidenceSource and the map fill becomes writeMapRecord, both exposed through xepo/result_output.h. The hold path calls those and passes lastSegMap. The result writer passes segMap. Only the 0.9 default stays in the hold file, because it has no counterpart there. I could have just synced the constants, but a shared function is the only thing that keeps the two from drifting. Two equivalences need checking. The hold's "<= 1.1" should be the exact negation of "> kNoEntranceRunAbove", so that constant must be 1.1. And kTavkitFormatGray must have the value 9 that kSegMapFormat had. If both hold, kSegMapFormat can be dropped from the constants header. entranceConfidence's null-source branch can't be reached from the hold path, because it only calls it when both entrance buffers exist.

The edge cases still need to behave as before. A null record logs and skips the map, but result and confidence are still set. A null data pointer or a missing stored map leaves the bytes alone but still writes type, width and height. The existing WriteHoldResult test must now expect "segMap record is null". Tests should also pin each confidence branch on the hold path, including the this_result boundary at 1.1.